The vault's text helpers use PascalCase names such as Trim, UpperByte, UpperText, UnicodeOfAnsi and AnsiOfUnicode. The rest of the code uses lower camelCase, and "Ansi" is vague about which code page is meant. Rename them consistently so callers and tests read uniformly and name Windows-1252 explicitly.

The vault namespace exports helpers in PascalCase: Trim, UpperByte, UpperText, UnicodeOfAnsi, AnsiOfUnicode, AnsiFromUtf8, AnsiFromUtf8Exactly, MakeRecord and ReplaceWholeFile. The CLI has CsvLine and ExportHeader in the same style. Everything around them, like storedForm, nameKey and listedBefore, is lower camelCase. "Ansi" also hides the fact that the byte mapping is Windows-1252, which the test comment spells out. I'm renaming to the lower camelCase forms and writing windows1252 in place of Ansi. Behaviour stays exactly the same. The platform wrappers fromAnsi, toAnsi and ansiUpper are a separate layer, so I'm leaving their names alone for now.

Every caller has to follow: the entry helpers, the platform conversions, the export and import commands, and this test. Because no old names are kept as aliases, the build itself finds any caller I miss. The upper-case test keeps its check over all 256 bytes. upperByte must still agree with QChar::toUpper wherever Windows-1252 has the upper-case form, and leave the byte unchanged where it doesn't.